The fault sweep cannot yet cover the ticket prints that return nothing. Their outcome is whether the operator saw a fault dialog, so the sweep wrongly reports them as "a failure for a run that did everything". The known-open allowance for the ticket last-block problem should also go, so that every broken rule fails the sweep again.

Today a SweepCase can carry `known_open`, a list of "call/fault/policy" keys. Sweep turns each listed run whose rules break into a "KNOWN OPEN" table line and counts its broken rules in `SweepReport::known_open` instead of failing. The sale tests list the last-block keys through LastBlockOpen. Once the rule for a failed block is mended in the document builder, that escape hatch has no users. Keeping it would only let regressions hide, so I remove the field, the counter, the table branch and the summary text.

The new ticket cases are different. For the ones that return nothing, the run's verdict means nothing. The real verdict is whether a dialog told the operator. I add a case flag so RunOnce derives the verdict from `host_->dialogs`: success when no dialog was shown, failure with "(operator told)" otherwise. Check then skips the "true verdict" rule for such cases, because a dialog alone can flag a fault on a run that did everything. The other rules still apply. Tests should pin down the two sale cases passing without exemptions, and the ticket cases with returns_nothing both true and false.